The Index9 and Index134 band screen view controllers each subscribe to the same four notifications: main screen, headphone, left/right buttons and signal generation. They do it with identical hand-written blocks in their constructors. Keep the subscribe logic in one shared place so the two screens cannot drift apart. Both must keep reacting to exactly the same notifications as today.

Right now MRIndex9ViewController builds observers_ by pushing four center_.observe registrations. They cover kOVMainScreenNotification, kOVHeadPhoneNotification, kOVLeftRightButtonsNotification and kOVSignalGenerationNotification, and each lambda forwards to a private handler. MRIndex134ViewController repeats the same block word for word. I want one template helper in a new signals header. It takes the NotificationCenter and a screen pointer and returns the vector of registrations, so each constructor becomes a single assignment to observers_. A common base class would also work, but the two controllers already have different parents and delegates. A template avoids touching their hierarchy. The handlers stay private, so each header declares the template as a friend rather than making the handlers public.

The assignment replaces observers_ outright. That is fine only if nothing has been registered into observers_ before that point in either constructor, which probably holds but still needs a look. A test should check that each controller still responds to all four notifications and that destroying the controller drops the registrations.